The page test fixtures each carry their own copies of the same helpers. These cover connecting at start-up and checking that no dialog appeared, reading a STATUS counter, listing a grid column, listing combo box items, and clicking a grid row with the mouse. The copies have drifted apart: they use different grid sizes, some scroll and some don't, and only some check the cell rect. The test for the users page should rely on one shared set of these helpers so every page test behaves the same.

Right now the users page fixture's start() creates the form, triggers the connect action and asserts that no dialog was shown. It also defines its own counter(), a static shown() that lists one grid column, a clickRow() that finds the row by text in a chosen column, resizes the grid to 600x400, scrolls and clicks, and an expectNothingShown(). The access and devices fixtures hold near-duplicates. The access clickRow resizes to 400x300 and never scrolls. Both of those only match column 0 and assert that the cell rect is valid, which the users version does not. That drift means a row far down a grid could be missed on one page and hit on another.

I'm moving all of these into AppTest: startConnected, expectNothingShown, counter, shown, items, and a clickRow that takes a column and keyboard modifiers. The shared clickRow keeps the users page behaviour of column choice, 600x400 and scrollTo. It adds the cell-validity assertion from the others, so the stricter check applies everywhere. I'm choosing the most capable variant rather than the smallest. The access page needs items by combo name, so it keeps a thin wrapper over the base version that takes a QComboBox pointer. In the users fixture, start() becomes startConnected() followed by fetching the page. clickPerson keeps calling clickRow with column 1, and bumps and the code-typing helper stay as they are.

The existing users page tests should pass unchanged against the shared helpers. They need a close look where a click targets a row that only becomes reachable after scrolling, and where the new rect assertion could now fail.